When the CRC check fails, the question the user gets says only that the file is not the expected original. It gives no hint that the chosen file is an archive, a patch, a cue sheet, an empty file, or simply the wrong size. A request to stop made while that question is open is ignored on a short patch. There is also no way to take a patch back afterwards.

Wanted:
- The question should start with the most telling reason known.
- A stop asked for at the question should be honoured before anything is written.
- A patch marked for it, or any patch applied with `velkpatch apply --keep-undo`, should leave an undo journal that a later run or an undo can restore from.
- Long tail saves and journal playback should report progress along the way.

Today the CRC step asks a single fixed question whenever the target's CRC differs from the recorded one. The user can answer OK or Cancel, but nothing says why the file looks wrong. In practice the usual causes can be recognised: the user picked the zip rather than what is inside it, picked the patch itself or the program that carries it, picked the cue sheet instead of the image, picked an empty file, or picked a file whose size is not the original's. I want one reason line above the unchanged question text, or no line at all when nothing useful is known. The order matters. A file's kind says more than its size, so an archive that is also the wrong size gets the archive line.

Some reasons need the original's size, and only a payload with an extension block records it. Size mismatches therefore say nothing without a block. The text reason is different: a cue sheet is only notable when the original is large, and against a small original of 5000 bytes the size line is the better explanation. The explanation must stay cheap. A 1 MiB archive, or a program whose headers claim 65535 sections, must not lead to reading much of the file. A test with a read-counting memory file can pin total reads to at most 8192 bytes and check that a line still comes out.

Stopping has a gap. Stop requests are polled every so many records during the saving pass and the writing pass. A patch with fewer records than that interval never polls between the question and the first write. I will add one look just before the first change. The existing stop test then needs its poll counts renumbered: 0 stops while saving, 8 stops at the new look, 10 stops while writing. A new test has the owner request a stop only once the question has been asked, answers OK, and checks with and without a journal that nothing is written and no journal is left.

For undo, I will reuse the crash journal rather than invent a second backup format. A payload whose extension block carries the keep flag, or any patch run with keep-undo, leaves its journal in a kept state. Recovery must then tell a kept journal apart from an interrupted one and hold it open, so that a restore plays exactly the file it judged.

When the same patch is applied again beside a kept journal, the user is asked whether to restore: OK restores the original and removes the journal, Cancel leaves both. An explicit undo restores without asking, and reports that there is nothing to take back when no journal exists. A kept journal must never be played onto a target changed since; that is refused as stale. Another patch meeting a kept journal is refused too. A damaged journal is refused as unusable and left byte for byte. Flag bits a reader does not know are ignored. The mark that ties a journal to its patch probably needs to hash the header's size, CRCs, data offset and identity.

Progress also needs work. Saving a large tail cut off by a shrink, and playing a journal back during recovery, currently report only at their ends. I will route the pacer into the journal player. The tests check that several sorted reports fall in the first half of the records stage, and that recovery's reports are monotonic and pass the halfway point. The fault and power-loss walks also need a kept-undo case, since a kept journal is now allowed to remain beside the patched file.